The directory window's quick-search list is exposed as a generic "data combo", and its frame field still carries an unclear name. That hides what the control is for and makes the window harder to read. The control should be named for what it does, a search list, everywhere the window and its callers use it. The leftover accessors and state that nobody reads should go.

Today the window header forward-declares widgets::DataCombo, keeps it in m_combo, and hands it out through searchList(). So the accessor's name already says "search list" while its type and field say "combo". The search frame is held in m_fraHledani, an unclear name that sits next to readable ones like m_listSource. The widget class itself is being renamed to SearchList along with its header, so this header has to follow. I am changing the forward declaration, the accessor's return type and the member to m_searchList, and renaming the frame pointer to m_searchFrame. The object names stay as they are ("DBCombo1", "fraHledani") because tests find the control by name with findChild. Renaming the objects too would break those lookups for no gain. I leave m_fraDetaily and m_fraCelkem alone for now so the change stays small.

refusedSteps() and m_refused look unused, and the same goes for lastSearchFound() on the widget. I am removing them, but I still need to grep the project to be sure nothing reads them. Every include of the old header, plus each findChild and each local variable type in the benchmark and the tests, has to move to the new type. A test should still find the list by "DBCombo1", type into its editor, press Return, and see the detail panel follow the chosen row. That confirms the chosen signal is still wired to chooseRow.